The process-spawning code in this file is harder to read than it should be. When it builds the child's environment, the name of each extra variable is worked out again for every variable the current process has. It also keeps scanning after it has already found a match. The spawn function repeats the same "if an error string was passed, fill it in and return -1" block at each of its four failure points. This is cleanup only. Spawned processes should get exactly the same environment and exactly the same error messages as they do now.

Right now mergedEnvironment walks environ. For each entry it takes the name before the first '=' and then loops over every string in extra, pulling each one's name out again with substr to compare. It sets a flag on a match but keeps looping. Entries whose names are not overridden are copied, and then all of extra is appended at the end. The cost is the number of environ entries times the number of extra entries, with a fresh substring made on every comparison. It is small, but it is wasted work and it hides a simple intent.

I will pull the name rule into one small lambda, nameOf. I will run it once over extra to fill a std::set of replaced names, and then check each environ entry with contains, which needs a newer standard that I expect the build already uses. A set is enough here, and its ordering does no harm. The behaviour should stay the same. An entry with no '=' still uses the whole string as its name, because find returns npos and substr takes everything. Duplicate names in extra still override the inherited value and are all still appended in their original order. Environ entries are still only copied when not replaced, and they now go in with emplace_back straight from the char*. I need the <set> include.

In spawn, the four failure paths are: empty argv, pipe2 failing, fork failing, and the exec error reported back through the pipe. Each one does the same null-checked write to error followed by return -1. I will route all of them through a tiny helper, failed, which fills in the message if error is non-null and returns -1 as a pid_t. Each call site must keep its exact text: "no program given", "pipe: " plus strerror, "fork: " plus strerror, and argv[0] plus ": " plus strerror of the child's errno. I must also keep the cleanup that runs before each return, which means the close of execPipe[0] on fork failure and the waitpid on exec failure.

For tests, one should override an inherited variable and check that the child sees only the new value and that the others are untouched. Another should spawn a program that does not exist and check that the pid is -1 and that the message starts with the program name. A third should check that an empty argv gives "no program given". The behaviour should not change, so the existing spawn tests should keep passing.